Float parameters currently accept objects that only define `__int__`, although Python's own `float()` rejects them, so the resulting conversion can fail with a confusing error. Float conversion should accept exactly what `float()` accepts (`__float__` or `__index__`) and report the usual incorrect-type error otherwise.

Right now `to_float` gates its call to `PyNumber_Float` on `has_number_slot(v, true)`. With the flag set, that helper says yes for any type with `nb_float`, `nb_int` or `nb_index`. `PyNumber_Float` uses `__float__` and falls back to `__index__`, but it never uses `__int__`. So an object with only `__int__` gets past the check and then fails inside `PyNumber_Float`, and that error probably surfaces instead of our `raise_incorrect_type` message naming the parameter. The check is looser than the conversion it guards.

I'll replace the helper with one that asks exactly what `float()` asks: is `nb_float` or `nb_index` present. The boolean flag goes away. Before removing it I need to check other callers of `has_number_slot`, especially any that pass false, because those may need the old `nb_float`-only test. A test should cover three cases. An `__int__`-only object raises our incorrect-type error for a float parameter. An `__index__`-only object converts. A `__float__` object still converts.